When the viewer starts, its floating windows (marker list, tide calendar, help, legend, vertical exaggeration, settings) open at ImGui's default or fixed spots. They overlap each other and the route toolbar, and they ignore the display size. Each window should first open in its own sensible place that suits the current screen.

Today each draw call in the frame places its window on its own. drawExaggerationWindow sets only a size, drawSettingsWindow uses a fixed 380×250, and drawTideCalendar and drawMarkerLabelsAndList take no position at all. Nothing knows about the other windows, so first placements collide. I want one layout computed per frame from the display size, frame and line heights, style padding and spacing, and the largest route toolbar. Each window then receives its own rect. In this header, drawMarkerLabelsAndList and drawTideCalendar gain a UiRect parameter, and the header includes the layout header. Every position is applied with ImGuiCond_FirstUseEver so that user moves persist.

The calendar sizes itself, so it takes only the position. It must set that position only when tideCalendarOpen is true. Otherwise the pending SetNextWindowPos would fall to whatever window is drawn next. The help and legend callers change too, and the marker list implementation still needs a look. The test should pin down that the computed rects stay inside the display and do not overlap the toolbar or each other.